When a purchase request fails while a preventive-maintenance movement is saved, the error log names "IntegraCompras", an object that does not exist in the saving code. Anyone reading the log and searching for that text finds nothing. The log entries for starting the purchasing integration and for requesting purchases should name the object and calls that actually ran, so failures can be traced straight to the code.

In step 9 of GravaMovimentacao, a local CIntegracaoCompras named `compras` is created. The code calls its Inicializa with the company, user and session number, then FazSolicitacaoCompra with regPs and the `solicitacoes` vector. On failure, QV_LOG_HR writes a text beginning "IntegraCompras.", which matches neither the variable nor the class. The text does not match the code. I could simply change the strings to "compras.", but "compras" is a very generic word in purchasing code and reads like a list of purchases. So I am renaming the local to `integCM` and making both log texts spell exactly what is called, "integCM.Inicializa(...)" and "integCM.FazSolicitacaoCompra(regPs)". The name is short and clearly an integration object, and I will check that it sits well with names used nearby.

Behaviour stays the same. An Inicializa result other than S_OK still returns that code if it is a failure, or E_FAIL otherwise. A FazSolicitacaoCompra failure still stops the save only when its facility is not FACILITY_ITF. The lQtdDMC count still comes from the size of `solicitacoes`. The existing purchase-request tests should pass unchanged. If the log can be captured in tests, a check that a failing start logs "integCM.Inicializa" would pin the wording down.